The call in main that builds the label for the comptage timing is hard to read. Its long format string shares a line with the call and the buffer arguments, so the line runs very wide. It should be laid out like the surrounding code, with no change to the output.

In main, the summary of medians is printed through resume.temps. For the comptage entry, std::snprintf writes a label into libelle that carries the maximum wall time, comptes.max_mur(), formatted with "%.2f ms". That label then goes to resume.temps together with comptes.mediane() and Cible_Comptage_Ms. Today the call puts libelle, sizeof libelle and the whole French format string on one line, which makes it much longer than its neighbours. The fix is layout only: the format string goes on its own continuation line, aligned with the other arguments.

I am keeping the text of the format string exactly as it is, character for character, including "(max %.2f ms)". Splitting the literal into adjacent pieces would also shorten the line, but it risks a typo in a printed label and it makes the message harder to search for. Nothing else changes, because the output stays identical. The only thing to confirm is that the build still compiles and the printed summary reads the same.